When the server turns down a list, fetch, insert, update or delete on a table, the list screen may tell the user "你沒有這個權限." or that their employee record is gone, even when the server refused for a reason that has nothing to do with rights. The client then looks up the logged-in employee and blames rights it cannot know are the cause. Only a plain failure from the server can come from a missing right. Any other refusal should show the screen's usual message, such as "無法加入." or "不能更改.", and should not trigger an extra request to the server.

Today `refusalText` gets only the table, the kind of request and the usual text. For any received reply that is not ok, it fetches the current employee's record and returns `noRightText()` or `employeeRemovedText()` if the rights or the record seem to explain the refusal. It never learns which status the server sent. A refusal that is really about the data, not the rights, can still come out as a rights message when the employee's rights happen not to cover that request. It also costs a round trip. The fix is to pass the received status into `refusalText` and have it return `usual` right away unless the status is `statusFailed`. I check this in the helper rather than at each call site, so no caller can forget it, and the header comment now says the status is part of the contract.

On the list screen, each caller needs a status to pass on. The insert and update paths already hold a `status` from the reply, so I pass that. In the update path, the fetch before editing compares `readInt32()` with `statusOk` inline, so I bind that value in the if-initializer. In delete, `readStatus()` is called inside the condition, so I read it once into a local, with `statusFailed` when nothing was received. That branch goes to `lostConnectionText()` anyway, so the default is never passed on. `refreshList` only has `problem.refusedByServer`, so I pass `statusFailed` there. That is probably what a server refusal means in that path, but the meaning of that flag still needs a look. Inside the helper, the local that held the fetched employee's own status would redeclare the new parameter, so I rename it `ownStatus`.

A test should check two things. A received reply with a status other than `statusOk` or `statusFailed` gives the usual text and sends no Employee fetch. A `statusFailed` reply from an employee lacking the right still gives `noRightText()`.